Saving a state or settings file over something that is not a regular file, such as a FIFO, device or folder (also when reached through a link), should be refused. The old file must stay in place and the error should give the reason. Callers also need to tell "too large" apart from other read failures, so messages can say why a file was refused.

Right now replace_file resolves the write target through any link, then creates a temp file next to it with mkostemp and later puts that temp file in the target's place. Nothing checks what the target is. A FIFO or device sitting at that path would get replaced by an ordinary file, and I don't want the save path to touch those at all. So before making the temp file I stat the resolved target. If it exists and is not S_ISREG, I return false with an error naming the target: " is a folder, not a file" for a directory, " is not a regular file" otherwise. Because I check the resolved target, a link to a FIFO reports the FIFO's path. A target that doesn't exist still falls through to the normal create.

read_into sets "file too large" in two places: the size check up front and the check for a file that grew while being read. I want callers such as the symbol table and the HD pack loader to compare against one exported constant, kFileTooLarge, not a literal. The text stays the same, and the settings tests probably show it in parentheses.

Tests should pin down three things. Saving a state through a link to a FIFO fails with the FIFO's path in the message. Settings writes do the same. In both cases the FIFO is still a FIFO afterwards.